The fact-kind constants, reason records and prover state belong to the facts layer, but they still live under the prover's data directory and in the prover namespace. Code in facts, rules and the tests has to reach up into prover just to name a triangle kind or build a reason, so the layers depend on each other the wrong way. These definitions should sit with the facts layer and its namespace, and every user should refer to them there. Behaviour must not change: the area-method tests have to pass exactly as they do now.

This area-method test file includes the prover's fact_kinds header. It builds area components as pairs of prover::kind_triangle and a triangle number. It keeps a static prover::reason_rec named given as the reason passed to the store helpers. The proportion_of helper takes a prover::reason_rec, and the similar-triangles judgement check passes a prover::reason_head_rec for its premises. None of these are prover logic. They are plain data records and enumerators that facts-layer tables and rules also use, so the prover prefix here only reflects where they happen to be declared.

The underlying need is to move the declarations of fact_kinds, prover_state, reason_records and the premise helpers into facts/data under the facts namespace. The rules code for the area method then stops pulling in prover headers for them. In that code, unqualified uses such as kind_triangle, reason_rec, add_premise and state currently resolve through the prover namespace. After the move they need explicit facts:: qualifiers or they will not compile. The value-goal tests and the figure-scaling code name these same types too, so the rename has to cover them at the same time.

I am choosing a clean move without forwarding aliases. I could leave a prover/data/fact_kinds.h that re-exports the facts names with using-declarations. That would keep this test compiling unchanged, but the test would still appear to depend on prover, which is the dependency I want to remove. The tree is small enough to update every caller directly. A clean break also makes any leftover reference fail at compile time rather than linger quietly.

In this file the work is mechanical. I replace the include with facts/data/fact_kinds.h, placed in sorted order among the other facts/data headers. Then every prover::kind_triangle, prover::reason_rec and prover::reason_head_rec becomes the facts equivalent. The file already works with facts::area_relation_judgement_rec and facts-table data such as area_relations_table, so the result reads consistently. Because proportion_of's signature changes, I need to check that nothing else declares or calls it with the old type.

Some things stay in prover. Calls such as prover::fact_reason and prover::check_conclusions remain there, because those are prover behaviour and not data. The given test still fills in the reason head rule and premises the same way. Only the type's namespace changes, not its layout, so brace-initialisation like {facts::kind_triangle, yam} and equality on area_component_rec are unaffected. One edge case is any file that relied on the prover data header pulling in other prover headers transitively. Removing that include could expose a missing include elsewhere, so I will build the whole tree and not just this target.

The existing tests already pin down what matters, and I do not plan new assertions. The midpoint relation judged as "1/2", the similar-triangle area relation of "1/9" from a "1/3" ratio, and the moved area_components vector must all come out the same. The proportional-cut test must still record rule_proportional_cut_parallel and find the similar pair. If any of them changes, the move altered more than names, which would mean a bug in the relocation.